The main window reaches into the session's internals. It takes its dialogs from the session. It drives the player transport directly. It edits the list models it displays, selecting and scrolling entries through the lists' own item objects. As a result, the session cannot own its state or report to the user on its own terms, and the window cannot be built with dialogs supplied from outside. The window should only show what the session holds and forward user actions to it as commands. It should show whatever the session has to tell the user, in the order the session sends it, without blocking. It should get its dialogs from whoever creates it.

Today the MainWindow constructor pulls its dialogs from session.dialogs(), so the session owns the message boxes and pickers. The transport handlers call Player().StartStop() and the like on the Transport the session hands out. The play state and track signals are wired straight to that Transport. ShowPlayingEntry and ScrollEntryToTop take the PathList behind a ListView via Items() and call Select on it directly. Each ListView is built from only a list of items. The window is therefore the one mutating session state, and the session has no clean way to speak to the user except through dialogs it holds itself.

I want the dependency to run one way. The window receives a Dialogs& in its constructor and keeps it as dialogs_. Whoever builds the window decides which dialogs it uses, and tests can pass their fake directly. The session gets a Told signal carrying a Notice, and the window connects it to dialogs_.MessageBox, so messages appear in the order they are emitted. The settings accessor becomes Settings(), and the WriteFailed hookup stays as it is apart from that rename. The transport commands go through session_.Run(Command::...). The Transport& Player() accessor goes away, and StateChanged and TrackStarted are taken from the session instead.

For the lists, the ListView now needs the items, a model from the session, and a callback for selection. A small MakeList(UserList) helper picks Files() or Folders() and passes session_.Model(list) together with a lambda that calls session_.Select(list, index). That keeps selection going through the session. The play list gets session_.PlayListModel() and a callback that does nothing, because picking an entry there shouldn't change anything. I could keep exposing mutable PathLists from the views, but then the session could never trust its own selection. ShowPlayingEntry loses its ListView parameter, since it only ever concerned the file list. It now reads session_.Files() and calls session_.Select(UserList::Files, found). ScrollEntryToTop uses FileList->model()->index for the scroll.

Edge cases: ShowPlayingEntry still returns early when the window is hidden, and when IndexOf gives 0, meaning a file that came from a chosen folder. ScrollEntryToTop still ignores indexes below 1 or above the count. Since notices no longer block, any flow that used to wait on a box now continues before the user answers. Tests that relied on the wait must answer the fake dialogs explicitly before checking results, for example after a cancelled AddFiles or AddSubfolders. The header comment and the constructor signature have to change, and so does every place that constructs MainWindow, probably the program's entry point and the test fixture.

Tests should no longer seed lists through the views' Items(). They should go through a test access into the session's Files, Folders and PlayList, and select through session->Select. They should confirm that a cancelled add still rebuilds the play list once the pending boxes are answered. They should also confirm that removals and drops still show up in the views through the session's models.